The HTTP client tests repeat the same code to collect a received request's header names, lowercase them, sort them and join them with commas. One suite keeps a free helper for this, and another test inlines the loop. I want one shared way to do it, so every check of exact header sets stays consistent and short.

In this test, for each of the two captured requests, I build a QList of lowercased header names, std::sort it, join it with commas, and compare the result to the expected seven-name list. Another test file has a free function, headerNames(ReceivedRequest), that does exactly the same thing. Both spell out the logic by hand because ReceivedRequest, which already offers a case-insensitive header(name) lookup, has nothing that lists all the names. The cleanest fix is a const member, headerNames(), next to header() in the LoopbackServer code. A shared free function in a test header would also work, but a member keeps the request's accessors together and reads naturally at each call site.

The member keeps the current rules: lowercase each name, sort bytewise, join with ",". That keeps the expected strings unchanged, including duplicate names if any appear. LoopbackServer.cpp needs <algorithm> for std::sort. Here the loop becomes a single QCOMPARE. In the other suite the free function goes away and its callers switch to the member. The existing comparisons then confirm that nothing changed.